The VM check harness can only plug in a camera that the V4L2 backend lists as "ZK742". It cannot test a camera whose USB product string is generic, such as "USB Camera", while its interface association carries the recorder's name. We need a check that such a camera is found and attached by its function's name.

Today CameraPlug carries only a mode, a label and a state template. FindCameraInput hardcodes a match on friendlyName u"ZK742". PluggedCamera waits on that lookup both when the camera appears and when it vanishes, and its check message also says "ZK742". So if I plug in a camera whose function is named differently, it is never found. I would rather make the expected name part of the plug than add a second lookup function. CameraPlug gets a function name and a listedAs. listedAs defaults to u"ZK742", and FindCameraInput gets the same default, so existing callers keep working. PluggedCamera stores listedAs_ and uses it in the constructor-time wait, in the destructor's vanish wait and in the log text.

The function name is passed to the camera program as "--function" only when it is non-empty. With the new fields, the existing brace initializers that list values by position become fragile, so I will switch the callers in main to designated initializers. That means giving each field an explicit default.

The new check prepares a state whose product is "USB Camera" and sets the function to "Driving Recorder". It should pin down three things: the names list reports both the function and the product, DeviceLink attaches by the function's name, and the model query answers as the recorder. The narrowing of listedAs_ for the log message copies each char16_t unit into a char, which is probably fine only for ASCII names.